When the camera restarts in a different frame format while a recording runs, every later frame is silently lost and the video file is left unusable. Instead, the recording should end cleanly with a complete file. Related problems: "Recording" in the status bar gets cleared too early, and snapshot requests can misfire when another frame arrives during the error box.

Right now showFrame hands every frame straight to recorder_.write whenever recording_ is set. A video file holds one frame size, so once the camera comes back after a restart with other dimensions, those frames probably just get dropped. I'll route writes through a new recordFrame helper. It asks recorder_.accepts(image), and on a mismatch it logs the new size and calls stopRecording, so the file is closed properly. Resizing frames to fit would hide the real change from the user. In recordSteamTriggered, statusClearTimer_ has to stop so that "Recording" stays visible until the recording ends.

There is also a re-entrancy risk. takeSnapshot may show an error box, and its event loop can show another frame while captureRequest_ is still true, which would trigger a second snapshot. Clearing the flag with std::exchange before the call fixes that. While I'm in this code, the frameImage_ member doesn't need to exist, because QPixmap::fromImage copies the data. A local QImage is enough, and the QImage include can move to the source file. A test should check that a size change ends the recording with a valid file, and that one capture request produces exactly one snapshot.